Archiving a folder with a very large number of small files, on the order of 100,000, takes far more memory than the data warrants. The compression pipeline keeps a full record for every file, including its path and a result with an error message, for the whole run. Workers may also compress many small files well ahead of the writer, because their results barely count against the memory budget. Memory use should stay modest however many files there are, with the writer and workers both kept busy. Files of 4 GB or more may be reported as failures.

Today DeflatePipeline takes a std::vector<Input> by value, and each Input carries a std::string path and a 64-bit size. The constructor moves each Input into its Job. The Job also holds a State, a 64-bit `held` count and a whole Result: an ok flag, an error string, a unique_ptr to the deflated bytes, and sizes plus CRC. Wait returns a const Result& into the job. For jobs that never complete it returns references to two member Results, `cancelled_` and `not_started_`, prepared in the constructor. The only limit on how far the workers run ahead is the byte budget tracked in `in_flight_`.

With 100,000 entries this adds up. Each Job pays for two std::strings and several 64-bit fields even though almost every job succeeds and never needs an error message. The path is already held by the caller's scan, so keeping a second copy here is waste. The budget also fails to stop the workers on small files. Each result is tiny, so thousands of finished results can pile up before the writer reaches them, and each one keeps its allocation and bookkeeping alive.

I want jobs_ to hold only what has to outlive the work. That is the deflated buffer, 32-bit deflated size, CRC and size, a one-byte State and an ok flag. Paths and listed sizes come through a small Inputs interface that the caller implements over its own data and that workers query by job number. Error text goes into a map that only failed jobs fill. Wait then builds a Result by value through ResultOf, with a raw pointer to the deflated bytes that stays valid until Release. The cancelled and no-threads results become locals. I could keep vector<Input> and drop only the Result, but the duplicated paths would stay. I could tighten the budget instead, but that does nothing about per-job overhead and would starve large files. For the pile-up I add a window: Wait records the furthest job asked for in `front_` via max, and workers should take jobs only up to a fixed distance past it, a few hundred, while `awaited_` stays takeable regardless of budget or window so the writer can never deadlock.

Storing sizes in 32 bits means a file of 4 GB or more has to fail as a job rather than be silently truncated, and I document that on the constructor. `held` disappears, so the bytes charged to a job must follow from its state. That is the working size while it is being deflated, then deflated_size until released. Release must return early when the job is not done or its buffer is already gone, and subtract deflated_size exactly once. The Inputs answers must not change during the run, since several workers ask at the same time, and the object must outlive the pipeline because only a reference is kept. mutex_ becomes mutable so that const helpers can lock it.

The callers have to change as well. The archive writer needs to implement Inputs, probably over its source scan, and use the new Count. It now keeps a Result by value instead of a reference. The worker loop has to read paths and sizes through inputs_, store failures in errors_, and respect the window. Its exact condition still needs checking against `front_`.

Tests should cover several things. A run with many more small files than the window must produce correct output and must never have more than the window's worth of undone-but-finished results outstanding. A file of 4 GB or more, or a faked size that large, must fail with a reason. Cancelling through Stop must yield "Operation cancelled". Releasing twice must leave the budget accounting correct, and a failed job's error must still be readable after Release.